When a card set names no card back, the draw deck and the opponents' hands can end up showing a card's face or nothing at all. The back shown before should stay in place. When the draw deck is empty, it should show no card instead of a stale back. That way the table never misleads the player.

Today Back() reads game_.CardBackDef and cuts that card's face from the clip. It returns an empty pixmap when the index is out of range, so a set without a back gives no back at all. ShowCardBack sets the draw deck's picture once. The deck's pile depth is fixed at 2 and never reflects how many cards are left, so an emptied deck keeps showing a back. The flight animations also copy DrawDeck()->Picture(). That breaks as soon as the deck can be empty.

I'll keep the current back in a member. It starts as a plainly painted back and is replaced only when ShowCardBack is given a definition. Back() returns it. A new ShowDrawDeck sets the picture from DrawDeck.Count(), empty at zero, with the depth clamped to the count minus one. It skips the work when nothing changed. ShowHand, ShowDiscardTop and the picked-card calls will invoke it so the deck follows every draw and deal. The animations will use Back() instead of the deck's picture. The test sets CardBackDef to 0 and checks that the deck and grid 2 still show the old back. It then empties the deck and checks that it has no picture.